The supply-module sources and tests drift from the project's standard formatting. Some lines run past the column limit, switch cases sit on one line, and alignment is hand-made. I want the code brought back in line with the configured formatter so it can be enforced without noise.

In this test file, the hostile-text test loops over the member pointers Store, Item and ItemType of TMovementFilter. That range-for header is written on one line that runs past the column limit the rest of the project uses. The related sources have the same kind of drift: switch cases squeezed onto one line, hand-aligned string lists, hand-spaced trailing comments, and long parameter lists wrapped by hand at an early column. The cause is probably code written before the formatter config existed, or code edited without running it.

The fix here is to break the loop header after the colon, with the braced list of member pointers indented on the next line. That is the shape the formatter produces for the similar loop in the requests form. Behaviour must not change. The filters under test, the expected counts of 1 and 0, and the loop body all stay the same. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only.